The text-output test for the pi pad's bandwidths and response only ever asks for one frequency, so it would still pass if the response table printed just the first point of a sweep. Please make it cover a sweep of more than one point and check that every row appears in order. Also drop the JSON step-state check on the length of insertion_loss_range_db, which pins an incidental detail rather than the behaviour under test.

Today Text.BandwidthsAndResponse passes `--frequency 1G` and looks for the response heading followed by one row, "1.00 GHz, 6.14 dB, 43.64 dB, 43.64 dB". A single-point request cannot tell a correct sweep from one that stops after its first frequency. I want to request a small sweep instead, `1G:2G:2`, which I read as two points from 1 GHz to 2 GHz. The case uses `--parasitics L=0`, and the same output already reports the pad flat within 0.1 dB up to beyond 1 THz. So the 2 GHz row should probably repeat the 1 GHz figures, which I will confirm from the output. I match the heading and both rows as one contiguous string, so a missing row, an extra row between them or a swapped order all fail. Two points is enough to prove the loop runs past the first frequency without making the expected text fragile. The CSV half of the test needs no change.

In Json.StepStates I delete the assertion that insertion_loss_range_db has size 2. The remaining checks on bits, setting_db, error_db and the worst-error state still cover what the test is about. The rounded-outward range check that follows it stays as it is. Other tests that pin similar incidental details probably deserve the same look.